The serial connection test checks the 8N1 character-size bits and the parity/stop/flow-control bits in two separate assertions. That is more statements than needed for one property of the line settings. Tighten it into a single check that still fails on any wrong bit, in keeping with the ongoing trimming of the test suite.

The test opens the pseudo-terminal and reads its settings with tcgetattr. It then asserts three things before it checks c_iflag. The output speed is B9600. The masked CSIZE bits equal CS8. The PARENB, CSTOPB and CRTSCTS bits are all zero. Both of the last two assertions read c_cflag, so they can be one comparison. I mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS together and expect exactly CS8. This works because CS8 lies entirely within CSIZE and none of the other three flags overlap it. Any set parity, stop or flow-control bit, or any wrong size, makes the result differ from CS8.

The cost is a less specific failure message. It prints one masked value instead of naming which half failed, and I accept that for the shorter test. The speed check and the IXON/IXOFF check on c_iflag stay as they are. So does the byte passthrough that follows. The same kind of consolidation is happening across the other test files, so nothing else here needs to change.